The art generator needs three fixes. The hint panel sits at (430, 260), which is over the blackboard and covers the sum the child is working on, so it should move beside the board. The board check only asks for a loose "greenish" colour. It should instead make sure the red marks and the yellow digits stay readable by a real contrast measure. The generator also makes only one 256-pixel icon and no results glyph. The desktop menu needs the icon in the standard hicolor sizes and as a scalable SVG that looks like the PNG, and the window needs a results glyph.

Today the generator places Hint at (430, 260) and draws the blue guide box in the preview by translating kHintText by the literal 430, 260. checkLayout returns early for Hint with a comment saying the hint is meant to sit over the board. So the overlap with kWriting is never checked for it. I want the panel beside the board at (518, 92), with its text area at (62, 24) inside it. I'll give the position one name, kHintAt, and use it both for the kScene entry and for the preview rectangle, so the two can't drift apart. Removing the early return lets the hint go through the same overlap check against the writing area that the other pictures get. That check is exactly what should catch any regression.

The BlackBoard rule now requires green to exceed red by 30 and stay at or below 130, over kWriting grown by 6 pixels. That is a colour rule, not a readability rule, and it says nothing about the marks drawn on top. I'll replace it with WCAG relative luminance and contrast. Green must still exceed red, which keeps the board looking like a board. Every pixel must also give at least 3.1 against pure red and 7.0 against pure yellow. The comment and the test name 3 : 1 for the red marks, and 3.1 leaves a little headroom over that. The test side checks the shipped bitmap with the same formula. I'll check exactly kWriting rather than the padded area, because that is where writing lands. The test in the other file uses the same rectangle.

For icons, drawIcon becomes size-aware and the drawing moves into paintIcon(QPainter&), so one routine can target a QImage or a QSvgGenerator. writeDesktopIcons writes 48, 64, 128 and 256 into hicolor/NxN/apps/sumsprout.png. It reads each file back and fails if the size is wrong. Painting straight to the SVG is simpler and more faithful than tracing the PNG or keeping a hand-written SVG that would drift from the drawing.

One edge case: QSvgGenerator writes width and height in millimetres, but icon themes read a pixel size. After writing, I'll rewrite the opening svg tag's width and height attributes to 256 with a regular expression. The viewBox stays 0 0 256 256, so the scale is unchanged.

I don't trust the generator's output blindly. I'll render the SVG back with QSvgRenderer onto a 256 canvas and compare it with drawIcon(256) channel by channel, alpha included. If the mean absolute difference per channel is above 2.0, that counts as failure. Small antialiasing differences pass, but a dropped path, a wrong brush or a scale error would not. Directory creation for the PNG sizes presumably happens inside save, which I should confirm. For the SVG I'll call mkpath explicitly.

Beyond this file, the header declares drawResultsGlyph and paintIcon with a forward-declared QPainter. The window sheet gets results.png at 18×18. main calls writeDesktopIcons after the window art. The build will need the Svg module linked, which still needs a look. The tests should pin the new Hint position and the rectangle its text lives in. They should also check the board contrast for red at 3.0 and yellow at 7.0, and check that the faded-in hint stays readable over the scene. Whether any hint text position in the game itself also needs changing is still something to check.